GetUserObject takes an arbitrary pointer from the host and currently dereferences it to find out whether it is one of this library's module objects. A stale pointer, a foreign pointer, or one from another library can crash the caller or misidentify the object. It should instead answer with the user only for live module objects of this library, and return null for anything else without ever reading through the pointer.

Today UserOf static_casts the untyped pointer to VqPeerModule* and dynamic_casts it to VqCompanionModule*. That dynamic_cast has to read the vtable, so a pointer to a destroyed module, a module of another library, or plain garbage is dereferenced before we can reject it. RTTI across library boundaries is also probably unreliable. The comment's claim that foreign objects are handled is too optimistic. A sturdier check is to have each module object register itself in a per-library live set, adding itself in the constructor and removing itself in the destructor. The lookup then compares addresses only.

For that I need an explicit constructor and destructor. Copying has to be deleted, because a copy would either skip registration or share identity. The scripted test companion's GetUserObject needs the same treatment. Tests should cover four cases: a null pointer and a foreign pointer each give null, a live module gives its user, and a module that has been deleted gives null.